The message writer's factory functions report failure as an empty optional plus an error written through an out-parameter. Their callers, the encryptor's make and encryptData entry points, have to declare a local error, pass its address and then carry the optional and the error separately. When the HMAC tag cannot be produced at the end of a message, finish replaces the real cause with a generic parameter error. The writer should give back either a ready writer or the actual error as one value. Any failure, including the final tag, should keep its real cause.

Right now the four FCMessageWriter::make overloads return std::optional<FCMessageWriter> and take a trailing ErrorPtr* error. They thread that pointer into fcRandomDataOfLength, fcKeyForPassword, FCHMAC::make and FCCryptorEngine::make. On any failure they return std::nullopt and count on the callee having filled in *error. The password overload derives two keys and cleanses the encryption key if deriving the HMAC key fails. Both keys are cleansed once the key-based overload returns. In finish, a failed hmac_->final() is turned into fcError(kFCCryptorParamError), so whatever final actually reported is lost.

The helpers this file depends on are moving to a single Result return. The reader's startDecrypting is going the same way, and FCEncryptor's start and run now want a Result<FCMessageWriter>. So keeping the optional-plus-pointer shape here would leave this file as the one place where error and value travel apart. I am switching every make overload to return Result<FCMessageWriter> and dropping the error parameter. Each early exit becomes a return of the callee's .error(), so the error that comes back is the one the failing step produced. It no longer depends on an out-parameter being set correctly.

I could keep an optional and wrap it at the FCEncryptor boundary. That still leaves two channels inside the writer, though, and every call site would have to agree on which one is authoritative. Returning the Result straight through is simpler. It also lets FCEncryptor::make hand FCMessageWriter::make's result directly to start, without a local ErrorPtr.

A few details need care. In the key-based overload, hmac stays a std::optional<FCHMAC> because an empty HMACKey means no HMAC at all. So I bind FCHMAC::make's result to a local, return its error if it failed, and otherwise move the value into the optional. I can't assign the Result straight to hmac any more. The cleansing order in the password overload must not change: encryptionKey is still cleansed before returning HMACKey.error(). Both keys are still cleansed after the inner make, whether it succeeds or fails. The returns of IV.error() and similar depend on Result being constructible from an error value. That is probably already so, given how the reader and encryptor code is written, but I'll confirm it compiles for FCMessageWriter, which is move-only or close to it. In finish, the tag failure now returns tag.error(), which means final's result carries an error I can pass through.

Outside this file, the header declarations of the make overloads need the new signatures. FCEncryptor's start, run and the four encryptData overloads move to Result, and start takes std::move(writer).value(). FCMessageReader needs the same treatment for fcKeyForPassword, FCCryptorEngine::make and FCHMAC::make, along with its own final-tag failure. I should also search for other callers of FCMessageWriter::make or of these helpers that still pass an error pointer, since those will no longer compile.

Tests should pin down several things. Building a writer with a bad HMAC algorithm or length, or with a key or IV of the wrong size, should give a failed Result whose error matches what FCHMAC::make or FCCryptorEngine::make reports, not a generic one. Encrypting through FCEncryptor with bad settings should deliver that same error to the handler and return nullptr from make. encryptData should return the same error in its Result. A round trip with fixed IV, salts and keys should produce byte-identical output to before, to show that the success path has not changed. If final can be made to fail, the error from finish should be the one final produced rather than kFCCryptorParamError.